While dragging the menu handle, the drag sometimes stops on its own even though the left button is still down. Qt reports some window moves under a still pointer without the pressed buttons. A drag should end only when the button is really up.

Today `FollowPointer(bool leftButtonHeld)` moves the right window through `lblMenu_MouseMove`. It then ends the drag, clearing `Dragging_` and stopping `dragFollow_`, whenever the flag it was given is false. The timer passes the window system's answer, from `links_.LeftButtonHeld` if set, otherwise `LeftButtonHeld()`. Callers that pass a motion's reported buttons can end the drag wrongly, because Qt reports some moves of the window under a still pointer with no buttons down. I plan to treat a reported "held" as true as given. When the report says not held, I will confirm it with the window system before ending the drag. That query then moves into `FollowPointer` itself, the parameter becomes `reportedHeld` with a default of false, and the timer calls it with no argument.

I also want an early return when `Dragging_` is false. A late timer tick or a stray motion after the drag ended should not move the right window. The other callers probably still pass the event's buttons, and I need to check them. A test should pin down three things. A motion reporting no buttons while the system says held keeps the drag going. A tick after a real release ends it and stops the timer. A call outside a drag does nothing.